The 64 MiB host-side benchmarks (sendFile, getFile and their read+crc and copy+crc anchors) are measured only on whatever core the bench happens to run on. On a shared machine one busy or slow core can decide a ratio, so the figures swing between runs. Each of these sides, and its anchor, should run on each core in turn, so that no single core or moment decides the figure. Total run time should stay reasonable, and building a fresh 64 MiB file or recorded session for every run must not cost more than the measurement itself.

Today each of the four 64 MiB benchmarks builds everything inside its own function. BM_ReadCrcFile64MiB writes a pattern file into a fresh PageCacheFolder. BM_CopyCrcToFile64MiB sets up NullReplies, a spool folder and a NullDevice. BM_SendFile64MiB and BM_GetFile64MiB each construct a Bench, write or seed the 64 MiB data and call b.record with a lambda before the timed loop. Each runs with MinTime(0.3). That is fine when every function runs once, but other benchmark files are moving to running their sides once per core via KX_BENCH_EACH_CORE. Under that scheme these functions would be entered once per core. Writing 64 MiB and recording a whole send or get each time would then dominate the wall clock.

So the setup has to be built once per process and kept. For the source file I use a function-local static in SourceFile(): a static PageCacheFolder and a static path filled by a lambda that writes Pattern(kFileSize). Both BM_ReadCrcFile64MiB and the send then read the very same file, which also makes the anchor a fairer match than two separately written copies. For the other three I wrap the state in small structs, CopyCase, SendCase and GetCase, held as function-local statics. SendCase and GetCase record once in their constructors and keep the result in ok. Each gives a once() that returns a std::function capturing this, so the lambda stays valid as long as the static lives. That is why the file needs <functional>. GetCase also unlinks its output after recording, as the old code did. I prefer statics to benchmark fixtures or a global setup hook because the cost only matters once the per-core repetition exists. Statics keep the bodies nearly unchanged, and each side still reports a failed first run through SkipWithError on every call.

One subtlety is the spool folder. BM_CopyCrcToFile64MiB sets it and resets it to an empty string at its end. Once Bench objects outlive a single call, whatever spool folder a Bench may have set when it was built can be wiped by the anchor running in between. So each send and get call sets usb::SetSpoolFolder to its own case's temp/"spool" before running. I should check what Bench itself does with the spool folder, to confirm this is the right folder and that nothing else is reset.

With every side now running on each core, 0.3 s per run would multiply the total time by the core count. I drop MinTime to 0.1 for the four sides, matching most of the other files, and rewrite the comment to say it applies per core. Then I register KX_BENCH_EACH_CORE with a regex covering ReadCrcFile, CopyCrcToFile, SendFile and GetFile at 64MiB, placed before the two KX_BENCH_RATIO lines. The ratio thresholds (0.5 and 0.7) stay as they are. The comment notes that these run on one thread against a device that costs nothing, so pinning to one core is meaningful.

Edge cases: static destruction order at exit, since SendCase's lambda refers back to its own Bench and SourceFile's folder is a separate static. Nothing runs after main, so this is probably harmless. Repeated entries must leave state clean. The get loop unlinks c.out after each iteration outside timing, and the copy anchor unlinks its local file as before. A failed first record leaves ok false, and every later call skips rather than crashing.

To verify, I run the binary and confirm each of the four names appears once per core, that repeated entries succeed without leftover files, and that the two ratios still compute from the per-core medians.